When an instrument is routed, as on a program change, every route in the instrument's row is offered to every instance of its module. Only the instances that serve that instrument take it. For modules with many registered instances this is probably a lot of wasted work on every routing pass. I want routing to reach the serving instances more directly where that is possible. The outcome must stay exactly the same: the same routes, the same outputs on the same instances, and nothing on instances that do not serve the instrument. That must hold for small records and for records with empty places too.

Today `ModuleRegistry_c::doRoute` hands the whole job to `patchBay->doRoute(instrument)`. The bay's pass selects each route of the instrument's row and offers it to every instance of that route's module. Each instance's `setOutBuf` then decides whether it serves the instrument. The registry already has `getAssociatedPart`, which the program change uses to find the instances serving an instrument. That lookup is the obvious way to skip the instances that don't serve it.

I will move the pass into the registry. I walk `getIndexedCount`/`getIndexedRoute` and repeat the bay's own selection test: a route with a `parameter` other than -1 needs a part whose `getParaVal` equals `value`, and a `lowest` other than -1 needs the instrument within `lowest`..`highest`, inclusive. I also return early when the bay is missing or not `isValid`. I skip routes whose module index is out of range, or whose record has no parts or a zero count.

The lookup can only replace reading the whole record under certain conditions. It stops at an empty place, so any null in `parts` rules it out. It starts from the record headed by `parts[0]`, so I make one call and check that the `record` it reports is the route's module. If it is not, I fall back. The route's module must also lie below `getRecordCount`. For a handful of instances a lookup costs more than a plain scan, so I only use it from some threshold of instances upward; 16 seems reasonable. Whenever the lookup cannot stand for the whole record, I offer the route to every non-null instance, as the bay does. Order should not matter, because each instance takes only its own outputs. I still need to check that the first probing call to `getAssociatedPart` has no side effects when I then fall back.

The test has to pin down that results are unchanged on all three paths: a large record that goes through the lookup, a large record with one empty place that falls back, and a small record that is scanned. With instances serving `k % 4` and two routes split by instrument range, routing instrument 2 must set swapped buffers only on the instances serving 2. Routing instrument 0 afterwards must touch only the instances serving 0 and leave the earlier ones intact. Each case's modules must outlive the case, because later routing passes walk over earlier records.